When the database's update lock is held, the tool names the holder from the lock row whenever some other attachment with the same user and process id exists. Anyone able to write that row, for example from isql, can make it name their own attachment as a run of this program. The holder should be named only when its program matches too. Otherwise the attachments the server shows should be listed.

Today `confirmHolder` takes the row's PID, and if it is numeric and positive it counts other attachments in MON$ATTACHMENTS with that MON$REMOTE_PID and a trimmed MON$USER equal to the row's user. A match returns with the holder confirmed. Otherwise `confirmed` is cleared and `readOtherAttachments` fills the list. The row, though, is only text someone wrote. An isql session with its own user and pid matches, and it gets shown as an update run. Every run of this program attaches with its executable's path, and its row names that same path in `holder.program`. So I add the condition `MON$REMOTE_PROCESS = %3`, bound through `sqlText(holder.program)` next to the user. I also update the comment: it should say the program has to match, and it should stop claiming anything about when the attachment began.

Edge cases: an empty program, or a server that reports no remote process, will not match. The holder then stays unconfirmed and the list is shown, which is the cautious result. I should check whether the stored program can be longer than the column, the way the user is cut with `left(63)`. Tests should cover two cases. A row with an isql attachment's pid and user must come out unconfirmed, with the attachments listed. A genuine held run must still be confirmed. Rights on the lock table are probably being narrowed elsewhere as well.